Big5 text has no conversion entry point that tells the caller whether it went through completely. When a converted character has no Big5 code, that stretch quietly keeps its original text, and nothing signals that it happened. The conversion should report whether every stretch could be written. It also needs a check that Big5 conversion gives the same result as converting the same text as UTF-8 and transcoding that result to Big5 whenever Big5 can hold it. Without that check, Big5 handling can drift from the Unicode path with no one noticing.

At present ConvertByStretches runs over the text in stretches and decodes each stretch's GBK result with gbk::DecodeEach. It appends each code point through AppendCharacter until one cannot be written. If decoding fails, or a character cannot be written, it trims the output back and puts the stretch's original bytes in its place. The comment already says this can happen in Big5 when the encoding cannot hold the result. But the function returns void, so the caller cannot tell a clean conversion from one where some stretches quietly stayed as they were. I want ConvertByStretches to return a bool that is false when a stretch failed to write, and I want a CTextConversion::ConvertBig5 that returns that value. ConvertUtf8 can ignore the return, because UTF-8 holds everything.

I track only the written flag, not the decoded flag. A stretch that does not decode, which odd tables can produce, is not an encoding limit, and it should not count against Big5. The obvious alternative is to have callers transcode afterwards and compare, but that does the work twice and cannot tell which stretches fell back. A flag raised at the one place where the fallback happens is simpler.

The test should pin the equivalence down directly. I'll build a character pool from the shipped tables, taking every character on both sides that big5::Codec().Holds accepts. I'll add awkward cases by hand: characters whose second byte is a backslash, ASCII including space, backslash and newline, the euro sign, a full-width comma, and private-use code points such as 0xE000 and 0xF6B1, which GBK probably lacks. From these I draw random texts of up to 29 characters with a fixed seed, in both directions. The expected result comes from ConvertUtf8 followed by text::TranscodeLine to Big5. ConvertBig5 must return true exactly when that transcode succeeds, and its output must then match byte for byte.

To keep the test meaningful, I'll assert that the pool has more than 2000 entries. I'll also require more than 1000 successful conversions and more than 500 refused ones, so both branches really get exercised. When conversion is refused I compare only the bool, since the fallback output need not equal anything the UTF-8 path makes.